If the tuning file is edited to give a start column beyond the grid, or a walking speed large enough that one step covers more than a tile, the creature ends up outside the grid. It passes through the side walls into cells that do not exist. The creature's horizontal position should always stay between the leftmost and rightmost column, whatever the tuning values are.

ResetPlayer copies Position_Tile_X straight into P.X. UpdatePlayer moves the creature and resolves wall contact, but a step longer than a tile can jump past the wall cell entirely, so the collision never sees it. Nothing bounds X afterwards. Both bad inputs only come from edited tuning files, so I won't rework the collision stepping. A small clamp to [0, (kGridColumns - 1) * TileSize] is enough. I apply it once at reset and once after the movement and wall resolution in UpdatePlayer. The second clamp goes before the walking-sound and footprint block, so those see the corrected X.

The comparison has to handle NaN. Writing it as "not (x >= 0)" sends NaN to 0 as well as negative values. A NaN could probably come from an odd tuning value, though the divisors are guarded elsewhere. Y stays as it is, since vertical movement has its own ending conditions. The test should check three things: a start column of 27 lands exactly on the rightmost column (20 × 32), and a huge WalkSpeed step ends at the rightmost column going right and at 0 going left.